This export dialog has two problems. When no rows are selected, the "only selected" box is greyed out, but pressing its Alt+L still lands in whichever choice has focus and can type an "l" into it. Alt+L should do nothing in that case. Also, the page count used to decide whether to ask before printing should come from the same layout the preview shows and prints, so the question and the preview agree.

Today `TFrm_dyml` builds `m_onlySelected` and disables it when `m_selectedRows` is empty. A disabled checkbox's mnemonic no longer claims Alt+L, so the key probably falls through to the focused widget. If that is a combo-like choice, it may jump to an entry starting with "l". The simplest fix is a `QShortcut` on the dialog for Alt+L that is enabled only while the checkbox is disabled. It swallows the key and has no slot. When the checkbox is enabled, the shortcut stays off, so it never competes with the checkbox's own mnemonic. Its state is set once at construction, which fits because the checkbox's enabled state is also set only there. A test should send Alt+L with an empty selection and check that the focused choice is unchanged, and with a selection, that the box still toggles.

In `BitBtn1Click` the page count is taken by calling `layOut` with a hand-built `PageMetrics` at a local `kDpi` of 300. The preview and printer now go through `PagedReport::layOutFor`, which sizes fonts through `layoutFont` for the page laid out. A private 300-dpi pass here could drift from what the preview shows. I'll call `layOutFor(a4)` on the same A4 `QPageLayout` and drop `kDpi`. `FakeUi::printPreview` now uses the same call, so a test can check that the count compared against `PrintRules::kAskAbovePages` equals the preview's page count.